When a sound effect's WAV file fails to load, the failure is printed with a bare fprintf to stderr in a format of its own. It should be reported the same way as other resource failures, saying which file failed and that the sound plays silent. LastError should also always name the file.

Today FwSoundEffect::Load prints failures itself with std::fprintf to stderr under an "FwSoundEffect:" prefix. It relies on FwLoadWav's error already containing the path. The WAV decoder is being reworked so that its error carries only the reason, with no path. So Load has to add the path itself. LastError is documented as "<path>: <reason>", and I build it that way in both failure branches: a decode failure and the device refusing the sample data. Rather than keep a local fprintf, I call the shared FwReportLoadFailure with the path, the reason and the consequence "it plays silent". That way the message matches the other resource loaders, and cstdio is no longer needed here.

In the device-refusal branch I put the reason into the existing error string. That lets both branches report identically.

A test should check that after a failed Load, LastError starts with the path followed by ": ", and that it is empty after a success. It probably also needs a look at what FwReportLoadFailure prints.